Two EXPECT_EQ assertions in the ZmkOv SearchEnteredBelowSigma test are laid out differently from the formatter's style. Each call is broken into separate lines for the opening, the rowOf call, and the expected vector. The test file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour should stay exactly the same.

In SearchEnteredBelowSigma, two assertions compare row 1 of StringGrid3 against seven-cell expected vectors. One is for σ = 1.2, the other for σ = 1.05. In both, the call is split so that the EXPECT_EQ( opening stands alone on its line. That is not how the formatter lays these out. It keeps the first argument on the opening line and aligns the wrapped expected vector under it. The neighbouring tests in the other files already use that style for similar assertions. Probably these two were written or edited by hand and never reformatted.

The fix is whitespace only. I keep the arguments exactly as they are, including the "vzduty" cells and the 0.21/0.00 and 6.6/6.3 values. I do not reach for a shorter Row alias like the one the VmkOv tests use. That would change more than layout and would need checking that the alias exists in this file. Nothing else in the test changes, and the 1e6 case after these two is untouched. No new test is needed. The existing assertions keep pinning the same values, and a formatter check is what confirms the new layout.